Today the "Vu-Up" button appears after any upload attempt, even when the upload fails or is refused and there is no link to open. It is a dead button that promises something that is not there. It should appear only when an upload has actually left a link to view, and stay hidden otherwise, as the other strips already aim to show only what is there.

In the upload tests `showurl` is expected to be visible after every attempt. That holds whether `gurl` ends up holding a link or stays empty: a refused upload, a server that answers without a link, and an address not starting with https:// all leave the button shown. The button's visibility is probably tied to "an upload ran" rather than to "there is a link". I am making its visibility follow whether `gurl` is non-empty once the attempt finishes. That matches how the fivetabs buttons are now meant to show only when their chapter exists. It also has to survive the other paths that reshow the strips: leaving the library, the sorter's cancel, the renumber panel's done, switching views, and toggling Always Show Buttons. Those still need a look, since a blanket "show all" there would bring it back.

The upload tests get updated to match. The parametrised test compares `showurl->isVisible()` to `!gurl.isEmpty()`. The failure cases, the refused save with an empty `gurl` and the https-only rejection, now check `isHidden()`. `isEnabled()` and the disabled upload button stay checked as before, so the enabling logic is untouched.